The "too many pages" error is produced in two separate places. Blank and file-page insertion use one copy, and template page insertion has its own inline copy. The template copy casts the count to long without clamping it. Both paths should report this limit the same way, from one shared routine, so the message and its clamped count cannot drift apart.

Today the insert-pages code has a local `ReportTooMany`. It formats "imputil1.err.toomanypages" with the count capped at 0x7FFFFFFF via `std::min<ASInt64>` and then calls `ErrMessageUTF8`. The template path builds the same message inline, but it casts `(long)count` with no cap. So a large count there can print differently, since long may be narrower than ASInt64. I'm moving the routine into the engine-private file next to `FormatMsg` and `ErrorKey`, since both callers already include that header. It takes the name `ReportTooManyPages` and keeps the clamp. This file needs `<algorithm>` for `std::min`.

I'm not leaving the helper in one caller and reaching into it from the other, because the shared header is the natural home for message helpers. I also don't want two copies. The header gets a declaration with a short comment. The old local function goes away, and the template inline block is replaced by a call. A test should push a count above `kInsertMaxPages` through both blank and template insertion. It should check that the same error key appears and that a count beyond 32 bits prints as the capped value.